The server's output is read only by polling on a timer, with a bounded amount per tick. A server that floods stdout or stderr can fill its pipe and stall, and the flood also lands in the log without limit. Output should be read as soon as it arrives, and what reaches the log should stay bounded.

Today, Start makes both pipe descriptors non-blocking and starts m_drainTimer at kDrainIntervalMs. Drain then reads each stream into m_pending with a capped number of read rounds per tick. Between ticks nobody reads, so a server that writes heavily before it starts listening can fill the pipe buffer and block. Polling faster would only burn CPU. Instead I want the event loop to tell me when a descriptor is readable. I'll give each stream a small wxEventLoopSourceHandler, PipeWatcher, registered through AddSourceForFD on the active GUI loop. On input or an exception it calls a per-stream DrainStream.

The timer stays as a fallback. It covers the case with no GUI app or no active loop, and the case where either registration fails. In the failure case I delete any sources already made, through StopWatching, so a stream is never handled by both paths. The destructor must also call StopWatching, otherwise a source outlives this object. To keep the log bounded I'll add an OutputRateLimit member, and probably cap line length too. The flood test should check that the server starts despite heavy output and that the log stays bounded.